The titrate command reads its typed lines straight from standard input and checks for a stop through the process stop signals. Whether to show prompts is decided by asking the terminal directly. The electrode check does the same. Because of this, the commands cannot be tested without swapping the process's standard input for a pipe. Their input, and how they learn of a stop, should come from the session they are given, the same way the meter and the clock already do.

Right now TakePoints checks StandardInputIsTerminal to decide whether to prompt. It checks StopSignalled before each line and reads through NextInputLine on an InputLines kept in the Titration struct. The line number comes from that struct's lineNumber. So titrate depends on the platform terminal and stop-signal headers even though it is already handed a LabSession holding a stopRequested callback. The electrode check has the same split, and its test has to dup2 a pipe over STDIN_FILENO to feed it.

I'll add a SessionInput reference to LabSession. It offers NextLine, LineNumber and Interactive. HeldSession backs it with a StandardInput, and tests use a ScriptedInput that reports non-interactive and gives End once its lines run out. Titration loses its InputLines member, so its aggregate initializer drops one empty brace. TakePoints takes the input from titration.session.input and asks session.stopRequested() instead of StopSignalled. After that, neither platform header is needed.

I could pass an input object as a separate parameter to each Run function. Putting it in LabSession keeps every measuring command on one signature. The serve path just forwards lab.input into its sampling session. Every place that builds a LabSession has to gain the input, including the log test's counted session.

The TooLong and Stopped outcomes are still handled, but only StandardInput produces them. Tests should pin a few things. A scripted sequence of points should produce the recorded rows, and `u` should take one back. The end of the script should end the titration. A stop should cut it short before the next line is read.